Every bus-bound control, including the bit check box, hand-writes the same plumbing: it owns its parameter source, keeps a data link next to it, and forwards the bus and address properties one by one. The copies drift and each new control repeats them. The check box should get its source and link from one shared binding. Its visible behaviour, including bit-mask validation, must not change.

Today TPKCheckbox owns a std::unique_ptr<TKivoParam> m_source and a TDataLink m_link side by side. It declares KivoBus and SetKivoBus, which are defined out of line, and ParamMaskStr forwards to the source. The radio group, numeric edits, module shape, module edit and test controls carry the same pair and forwarding code. A common base class does not fit, because these controls derive from unrelated toolkit bases: the check box, TShape, TCustomEdit, TPictureField and the radio group. So I am putting the pair into one member, a TBoundSource<TKivoParam> constructed with this as owner. source() and link() keep their signatures and delegate to it, and ParamMaskStr reads through it.

The hand-written KivoBus accessors and the TKivoBus forward declaration go away. The .cpp needs a matching pass: constructor setup, the KivoBus definitions, and every use of m_source and m_link. I still need to check how the bus property gets published once the accessors are gone. SetParamMaskStr stays on the check box because it validates for a single bit and throws "Wrong ParamMaskStr" while leaving the old mask in place. Tests should pin down that rejection, the check box still reacting to link reports, and teardown keeping the link from outliving its source.